Some lines in the sources run past the project's line-length limit, for example the one-line `pad` lambda in `generate`, which makes them hard to read and review. These long lines should be rewrapped to fit the limit without changing any behaviour.

Inside `generate`, the `pad` lambda is declared on one long line. It captures by reference and returns an empty `std::string` when `compact` is set. Otherwise it returns `4 * level` spaces. The line is long because the whole ternary sits after the lambda header. The same kind of overlong line appears elsewhere: in `sign_and_pad`, a zero-fill `if` keeps its `digits.insert` call on the same line. The fix is formatting only. I put the lambda body on its own line, split the `if` so the insert sits on the next line, and leave every expression exactly as it is.

I could make the lines shorter by pulling out a helper or renaming `level`, but that would change more than formatting. Rewrapping keeps the review trivial. The unbraced `if` is fine as long as its body is still a single statement. Other files probably have similar lines that need a look. No new test is needed. The existing generator output and percent-format tests should pass unchanged, which shows the output bytes are the same.